The CLI tests for quillory-text each carry their own copy of the code that starts the built executable, feeds it stdin, waits and collects the exit code, stdout and stderr. The copies have already drifted: one reports start and timeout failures, another turns a crash into exit code -1. One shared runner should serve every CLI test, so a fix to how the tool is driven reaches all of them. What each test checks should stay the same.

The line-command test defines a LinesRun struct and a runLines helper that builds a QProcess on QUILLORY_TEXT_PATH and prepends "--locale en_US". It writes the input, closes the write channel and waits up to 60000 ms, with EXPECT_TRUE on both waitForStarted and waitForFinished. It then returns exitCode and the two output streams. The analyze test has nearly the same code under CliOutcome and quilloryText, but it checks no waits and returns -1 unless exitStatus is NormalExit. So the line tests would read a crash's exit code as real, and the analyze tests would hide a hang or a failed start. I want both behaviours in one place, which is why I'm adding a CliRunner.h with a CliRun result and runCli, rather than copying one version over the other.

In this file I keep runLines as a thin wrapper, because every case here needs the en_US locale and the case tables stay short that way. It now just calls runCli with the locale arguments put in front of args. The two loops swap LinesRun for CliRun, and the QProcess and QStringList includes go, since the header should bring in what it needs. The analyze test switches to runCli the same way. The case tables and expectations stay as they are. These tests, left as they are, are the check: the Commands and RefusalsAndErrors cases must still pass against the shared runner, with the same exit codes and exact stdout and stderr bytes.